Before restoring a backup, users cannot see what it holds. Restoring replaces the current data, so they have to commit blind. They want to pick a backup file and learn, without touching live data, how many patients and sessions it contains and when it was last changed. A bad file should be refused the same way restore would refuse it.

Today the shell dispatch table has 27 entries. For backups it offers only backup_database and restore_database, and run_restore_database needs both the app handle and the open db because it replaces the store. Nothing reads a backup file on its own. I am adding a command that takes only "src" and needs neither app nor db. It calls a new commands::describe_backup, which returns patient and session counts plus an optional latest timestamp. describe_backup has to refuse whatever restore_database would refuse, with the same text, so a preview never reads differently from the restore that follows it. Its errors go through rejection just like the other commands. I am keeping this separate from restore rather than adding a dry-run flag to it, so the preview can never reach the code that replaces files.

An empty backup has no latest_record_at, and that key should come out as JSON null rather than be left out, so the answer always has the same shape. I use ordered_json to pin the key order: patients, sessions, latest_record_at. The entries array grows to 28, and I also need the spec table row (no app, no db) and the count in the is_command comment. The test should check the key set and order, the counts against a known backup, and that the timestamp is a string.